With the NoIrqVector option set, the IRQ vector is left out of label collection. When that unused vector points into a data block, its target gets no label, so the vector table cannot refer to it by name. The IRQ vector should still be written by name, using a plain address label rather than the vIRQ name, so the listing stays consistent.

In collectLabels I build a list of vector slots. The IRQ slot at vectorStart + 4 is only added when NoIrqVector is 0. The first loop over that list gives vector targets their vIRQ/vNMI/vRST names, and later entries win. The second loop probably makes sure each target gets a label so the table can name it. Because the IRQ slot is missing when NoIrqVector is 1, its target never reaches the second loop, and the table has no label to emit for it.

I'll make the list a fixed three-entry array in the same order: IRQ, NMI, Reset. That keeps the override order unchanged. In the naming loop I skip only the unused IRQ slot, so its target gets no vIRQ name and falls back to a generic LBL_ label. The second loop then covers all three slots. If the IRQ target matches NMI or Reset, those still name it.

The test should use a ROM with a run of $FF data and an IRQ vector of $8104 into that data, with NoIrqVector set to 1. It should pin down that LBL_8104 splits the .byte run. It should also check that the table line reads ".addr LBL_8104" with the "(Not Used)" comment.